A step in the general settings writes several keys, one after another. If another program holds the settings lock, every one of those writes waits the full lock wait, so the window hangs for that wait times the number of keys. The step should wait once in total. Its later keys should still be stored if the lock has come free by then.

Today GeneralSettingsStep::write calls WriteSetting for each key and keeps only the first failure, taken from LastSettingsWriteFailure. Each WriteSetting polls the lock until its wait limit runs out, so a lock that stays busy costs a full wait on every key of the step. I don't want to stop writing after the first failure, because a key that could be stored would then be dropped for no reason. I also don't want to shorten the global limit. Instead, when the recorded first failure says lockStayedBusy, later writes should try the lock once and not poll. A thread-local scope in the lock code, SettingsLockWaitsSkipped, can set the Poller's deadline to zero while it lives. That keeps WriteSetting's signature unchanged. The write side opens the scope with an optional, only after a busy-lock failure.

This only works if lockStayedBusy is reliable. Right now FailureOfWrite checks GetLastError after LastBusySettingsLock runs, and that call may overwrite the last error. So I read the error first. WriteSetting should also restore the last error and errno after it builds the message, so callers still see the write's own reason. A test should keep a lock held, set the wait limit to an hour, and check that a write inside the scope returns false promptly with lockStayedBusy set. It should also check that errno is still EWOULDBLOCK after a failed write.